Changing a printer's stored state has no protection against other processes. SetDefaultPrinterW and SetPrinterJobCount list the printers, pick one, and write its files with nothing held in between. Another process can add or delete printers, or change ports and drivers, during that window. The default or the job count could then be written for a printer that is already gone. Both operations should hold the machine's spooler store for their whole read-then-write, so they agree with the other spooler, port and driver code.

Right now SetDefaultPrinterW calls ListPrinters, resolves the requested name or falls back to the first entry, and then acts on that entry. SetPrinterJobCount does the same: it finds the printer and writes `folder + "/jobs"` through WriteFileAtomic. Neither holds a lock, so the printer they picked can be removed before the write happens. Elsewhere, the process-local mutexes for ports and drivers are becoming cross-process StoreLocks on MachineRoot(). Ports take "spooler". Drivers take "drivers", and a driver deletion takes "spooler" after "drivers" to check printers. Printer reads and writes should take that same "spooler" lock.

I'll hold a StoreLock on MachineRoot() named "spooler" for the whole function body, before ListPrinters, so the lookup and the write happen under one hold. That needs machine.h for MachineRoot. Lock order is the thing to watch: drivers, then spooler, then registry. These two functions take only the spooler lock, so they stay within that order. I still need to check that nothing they call already holds the spooler lock or takes the drivers lock, because StoreLock may not be reentrant. A test should run SetPrinterJobCount in one process and delete the same printer in another, and pin down that the job count is never written for a printer that has already been deleted.